The pose guide overlay in the camera filter view does not respond to fingers on screen. The drag, pinch and rotate handling exists as methods on the view, but the window's touches never reach them. A single finger should drag and flick the guide. Two fingers should scale and rotate it, and pinch and rotation should work at the same time. Until this works, users cannot fit the guide to the subject they are framing. A window-level test should show that a slow drag moves the guide and that spreading two fingers doubles its scale.

Right now the view has `touchesBegan(Point, tapCount)`, `touchesMoved(Point, tapCount)` and `moveEnded(Point)` for one-finger movement. It also has `scalePose` and `rotatePose` for two-finger transforms. The only recogniser it keeps is `tapGesture_`, for tap-to-focus. Nothing hooks the window's touch event path to the drag helpers, and no pinch or rotation recogniser exists to drive the scale and rotate helpers. So the guide sits still under the user's fingers.

For one finger, I'll override the four `TouchSet`/`Event` responder methods. Each forwards the first touch's location in this view, plus its tap count where the helper takes one, to the existing point-based helpers. Ended and cancelled both route to `moveEnded`, so an interrupted drag still settles through the same clamping animation. Each override checks for an empty set first, so I never dereference `front()` on nothing. The point-based overloads keep their names, and the overrides sit beside them, which should resolve cleanly by signature.

For two fingers I'll add a pinch recogniser and a rotation recogniser in a new `addPoseGestures`, called from `initPose` once the pose view exists. It returns early if `pinchGesture_` is already set, so calling `initPose` again doesn't stack duplicates. Each target reads the current scale or rotation and passes it, with the state and touch count, to `scalePose` or `rotatePose`. If the value changed, it writes it back to the recogniser, so the view can reset or adjust the incremental value and the next callback is relative to what was applied. The view becomes a `GestureRecognizerDelegate` and returns true for simultaneous recognition, so pinch and rotate run together instead of one blocking the other. I prefer recognisers to hand-tracking two touches inside the responder overrides: they already deal with state, touch counting and cancellation, and the tap recogniser sets the pattern.

Lifetime matters. The target lambdas capture `this`. That is fine because the recognisers are added to this view's own list and shouldn't outlive it. The delegate pointer is different: something else could still hold a recogniser. So the destructor clears the delegate on both recognisers after resetting the follower. The header needs the new base class, the two members next to `tapGesture_`, the private `addPoseGestures` declaration and the overrides. The source also needs the pinch recogniser include. Where `RotationGestureRecognizer` is declared still needs a look, probably alongside the pinch header.

The test should drive everything through a real `Window` with `sendTouches`, not by calling the helpers directly, because the bug is in how events are routed. A slow drag of 40 points right in four steps, with loop advances between them, should end with the pose view centre at (200, 284) and the normalised bitmap centre matching. The loop advance is there so the drag doesn't register as a flick. Then two fingers starting 120 points apart and spreading to 260 should leave the mean scale of the pose view's transform at twice its starting value. Afterwards the test restores the shared application.